During a transfer, COMn can come to mean a different device when a link under the application's ports folder is repointed or the system's port list changes. Reopening the port, or the check that follows the port name, then picks up whatever the name points to now. Within one transfer a port name should keep the device it first stood for. Outside a transfer, a look-up should find the device the name names now.

At present CommControl::SetPortOpen calls ComPortPath(m_commPort) and then canonicalises the result itself with QFileInfo, falling back to the raw path when that is empty. FollowPortName repeats the same resolution and compares the result with m_devicePath. OpenPort in the port layer uses ComPortPath directly. Each of them resolves the name afresh from the link or list as it is at that moment, so nothing keeps the device steady across a transfer. A dangling link also canonicalises to empty, so the code falls back to the link path itself. If that link is later pointed at a real port, it would be taken for the same device.

Rather than keep canonicalising in each caller, I am moving resolution into one shared ComPortDevice. It resolves a link that leads nowhere to its target node, and while devices are held it answers from a per-number record of the first look-up. SetPortOpen then stores that value as m_devicePath, and FollowPortName compares ComPortDevice against it. SetPortOpen still raises Invalid Port Number, and FollowPortName still returns early, when the number resolves to nothing. The QFileInfo include then goes away. OpenPort and the tests that compared against ComPortPath switch to ComPortDevice as well. Whatever starts and ends a transfer probably has to call the hold and release functions, and that still needs a look. A test should cover a held COMn that stays on its first device through list and link changes, including a dangling link. It should also check that OpenPort opens the held device and that a number first looked up while held reports what it is now. After release, every number should report its current device.